ReadOnlyFile accepts whatever the path names: a device, a FIFO or a folder opens and is read, and reading may never end or never deliver. It should take only regular files and fail early and clearly otherwise. Callers also need to hand that same opened file to a child process.

Today the constructor opens the path with O_NONBLOCK so that a FIFO with no writer cannot hang the open, then clears that flag and reads. Nothing checks what kind of file was opened, so a character device or a pipe gets read as if it were an image. I will fstat the descriptor I already hold and refuse anything that is not S_ISREG. Checking the descriptor and not the path means the check and every later read concern the same file, even if the name is replaced afterwards. The refusal is a PlatformError with operation "read" and reason "not a regular file", raised before any byte is read. An fstat failure reports as "open".

Each failure path after the open has to close fd_ before it throws, so I will share one close-and-throw helper with the fcntl path. I will also add a descriptor() accessor so a caller can pass this exact file to a child process. The object still owns the descriptor. Tests should check that a FIFO and a directory fail with "not a regular file" without hanging, and that a regular file still reads normally.